Today an internal node keeps per-child entry counts only when it also caches bitmaps. A node whose children are leaves has none, so a walk that skips whole children must read each leaf's header to learn its length. Keep a count for every child at every level, and have the tree validator enforce that and check each count against the real entries below.

The validator's shape check now demands `counts.size() == bitmaps.size()`, and bitmaps are present only when `caches_bitmaps()` holds. For nodes whose children are leaves that size is zero. The per-child check that `counts[i]` equals `child.entries` runs only inside the `caches_bitmaps()` branch. Once the build, insert, remove, split and merge paths maintain `counts` at every level, the validator has to follow. Otherwise every leaf-parent fails the size check, and a wrong leaf count goes unnoticed.

I tie the size check to `n.len()` rather than to the bitmaps. I move the count comparison out of the bitmap branch so it runs for every child right after `validate_node` returns its facts. The bitmap branch still compares the bitmap with the ids and checks its cardinality. Counting duplicate ids stays there because only the bitmap can show that. A test should build or mutate a tree whose height is 1, through inserts, removes, splits and merges. It should check that each leaf-parent's counts match its leaves' lengths. It should also check that a deliberately wrong count in such a node fails validation with the new message.